The GTK (Linux) host cannot use two optional components that builds may include: the host services and the self-updater. When a build includes the services, the host should register their native methods, route external URLs through them, give the main window their import script, and let them register their URI schemes on the web context before any page of it loads. They should also get a chance to finish up before the process exits. When a build includes the updater, update requests from the control channel should reach it, and it should be able to reply, notify the main window, and end the process.

Right now the GTK host starts the child process and creates `host::Control` on its stdin. It announces readiness and runs a reader thread. That thread routes native requests to `native_channel` and events to `shell->emit`. `main` builds the `ShellHooks` with a plain `open_external` and registers the GTK native methods into the table. Nothing here knows about services or an updater. Both are optional, so the wiring has to sit behind `MURLEX_HAVE_SERVICES` and `MURLEX_HAVE_UPDATER`. A build without either then compiles exactly as it does today.

For services, the `ShellHooks` struct already has `main_extra_script` and `open_external`. I only need to point them at the services versions when the flag is on. I'll keep the existing `open_external` assignment and override it under the guard, so the default path stays untouched. Scheme registration is the hard part. The shell creates its `WebKitWebContext` in `ensure_context`, and the schemes must be registered before any page loads there. I'm adding a `web_context_created` hook that `ensure_context` calls right after it stores `web_context_`. The hook takes a `void*`, so the shared header doesn't pull in WebKit, and the services side casts it back. The service methods go into `app.table` after the GTK ones. I still need to check how the table treats duplicate names, in case they collide. `before_exit` runs after the control input is closed and just before `end_process`.

For the updater, I'll hold it in `App` as a `unique_ptr`. I'll build it in `setup` right after `register_control`, before the ready line goes out, so it exists before the reader thread can hand it anything. Its callbacks are plain lambdas, and the reply and emit ones go through `g_app`. `send_reply` writes via `control->send_line` and ignores the error, `emit_to_main` emits to `"main"`, and `exit_process` calls `end_process`. Settings come from `settings_from_environment()`. The reader gets an `on_update` hook that passes "update." requests to `updater->handle`. That call returns without a result because the updater queues the request and answers from its own thread. I should confirm that `ReaderHooks` actually has `on_update`, and that the reader sends the "update." prefix there and not to `on_native`.

Threading needs care. `send_reply` and `emit_to_main` run on the updater's thread, not the GTK main loop. I need to check that `Control::send_line` and `GtkShell::emit` are safe to call from another thread. The reader already calls `emit` from its thread, which suggests it is. `exit_process` calling `end_process` from a worker thread should also get a look against the normal exit sequence.

For tests, I want a build with neither flag to behave as it does now. With services on, scheme handlers must be registered before the first page loads, external links must open through the services path, and service methods must be callable. With the updater on, an "update." request must get a reply over the control line even while other native requests are pending.